The `logged` helper in the keeper tests gives up on the first empty read from the daemon's standard error. When the daemon simply hasn't printed the expected line yet, this makes tests fail spuriously. It should keep waiting until the text appears, the daemon exits, or the time limit passes.

Right now `logged` loops until its `Deadline` passes, pulling lines with `rig->logLine()`. It returns true on a line that contains `text` and false on any empty line. An empty line most likely just means nothing was available to read at that moment, and probably also comes back once the stream ends. So a daemon that is still starting up or working can make `logged` report false long before `limit` runs out. The result is flaky failures that depend on timing.

I still want the empty-line exit, so that a dead daemon doesn't cost the whole `kWaitLimit`. I'll narrow it so an empty line counts as the end only when `rig->daemon().running()` reports that the daemon is gone. Otherwise the loop keeps polling until the deadline, which is the other way out. The comment needs to mention the limit as well. I should check whether `logLine` blocks or returns immediately when there is no data, because a tight poll loop could burn CPU until the deadline. A test should show that a line emitted after a delay is still found, and that an exited daemon makes `logged` return false without waiting out the limit.